The helper in the panel tests that casts from a wand does the whole spell-book routine by hand. It presses the spell key, turns to the magic-items page, hunts for the wand's row, casts, and waits for the view. Other tests that use an item from the book can't reuse any of it. The routine should live once in the shared test rig, and this helper should stay a thin wrapper.

Today CastFromWand keys 'C' and ticks. It asserts that the view's modalChild is the spell book and calls OnCommand with kFirstTab + 6. It then steps entries.selection until GetSelectedItem matches the wand. Once the row is found it keys 'C' again and ticks up to 100 times while the view is busy. Because it uses gtest asserts inside a void function, nothing else can use it and get a result back. I'll move that sequence into PanelPlayRig as a method that returns false when the book doesn't open or doesn't offer the item. It returns true once the item is cast and the view has settled. Returning a bool lets each caller decide how to fail, instead of aborting inside a shared helper.

The wand helper then asserts the wand is non-null before it is dereferenced, and asserts the rig call succeeds, keeping the old "magic items" message. Its view parameter is no longer needed, so I'll leave it unnamed. That way the call sites stay unchanged. The existing wand tests should still pass, and they are what shows the moved behaviour holds.